When a PDF document cannot be opened, saved or flushed because of a system error, the reported factor today is only the bare system text, such as "No such file or directory" or "No space left on device". It does not say which file or directory the error is about. Users who read the error log cannot tell whether the input, the output, or the directory for the temporary file is at fault. Each of these factors should name the path involved, followed by a colon and the system's text.

Right now, when the file to open is missing, the open failure sets only the bare strerror(ENOENT) text as the factor. A save into a directory that does not exist fails the same way, as a RuntimeLibraryError from Save. The full-device case is similar: the refused write surfaces at Flush as a SystemError whose factor is just strerror(ENOSPC). The code probably copies errno straight into the exception. In the reread path of Flush, for example, errno is set from SavedErrno() and Raise gets a null factor, so all the system text that reaches the user has no context. The fix is to pass Raise an explicit factor built as "path: system text" from the saved errno. I'll do that through a PathFactor helper, so the formatting lives in one place. I won't keep leaning on errno, which other calls in between can overwrite.

The failing save needs more care. What fails there is creating the temporary file in the output's directory, not the output itself. So its factor should read "cannot create a temporary file in <dir>: <text>", with <dir> being the directory that holds the output ("absent" under the scratch directory). Whatever builds the factor must be given that directory rather than the output path. For the ENOSPC case the path is the device named as the output, and the error still comes from Flush after Save has succeeded.

The tests should pin down the exact text for each case: the absent input, the missing output directory, and the full device. They should also check that the module, method and type stay unchanged. A save that fails must still leave nothing to flush, and the scratch listing must not change. Driver log and end-to-end expectations that compare Factor lines will need the same updates.